Several classes, including the output spool, manage raw POSIX file descriptors by hand. Each one repeats its own open, close, EINTR-retrying read/write loops and temporary-file fallback. This duplication is error-prone and ties the code to Linux calls. The spool should instead rely on a shared platform file abstraction.

Today COutputSpool holds an int fd_. A destructor closes it, and OpenFile tries an unnamed file in the temporary folder. On EOPNOTSUPP or EISDIR, OpenFile falls back to a mkostemp-and-unlink file. Append loops over pwrite at the offset length_ minus memoryPart_, and Read loops over pread, both retrying on EINTR. The same descriptor handling shows up in the file response, the PUT/MKCOL handler and the logger. So I want one owner type: platform::CFile, from File.h, held by value. It closes the file itself, which lets the destructor and OpenFile go away. IsSpooled becomes file_.IsOpen().

Append now writes at the current file position rather than at an explicit offset. That holds only because appends are the only thing that moves the position, since ReadAt does not. When a write fails partway, length_ must still count the bytes that did get written, so Write has to report them. Read has to keep returning -1 on error and a short count at end of file. A test should cover a spool large enough to spill, partial reads across the memory/file boundary, and the fallback when no unnamed file is available.